Facts about each room are scattered across several places today: which room numbers exist, their return rooms, zones, flag maxima and object uses. Adding or changing a room means editing all of them in agreement. The rooms' own table should be the single place that says which rooms exist and what they hold.

In the header's room namespace, salle::existe hard-codes the held rooms as the range DEVANT_MAISON to COULOIR, plus CHAMBRE and MONDE. The same knowledge is duplicated elsewhere. entrer_salle has a switch giving rooms 1 to 5 and 8 their return room, and rooms 2 to 5 and 8 its name. dessiner_salle parses zone coordinates from etat_.zones_salles strings. The monkey tester keeps its own flag maxima table, a USAGES table and a ZONES array sized 10. Each room module (monde's MODULE, for example) is starting to carry numero, retour, ou, zones, drapeaux and usages. Once all rooms do, the registry in rooms/registre.cpp can answer "does room n exist" by lookup, and existe becomes a second, drift-prone copy.

So I remove existe and point the comment at the registry rather than keeping a wrapper. entrer_salle returns early on an unknown room. The comment there relies on the loader refusing any other room, and that loader check needs a look so it uses the table too. The tester's par_salle becomes a map keyed by room number, and module_de aborts on an unknown room. A test should check that every salle constant has a registered module and that an unknown room number is rejected on load.